Interrupting a benchmark with Ctrl-C or a termination signal should kill the measured child and any loopback nginx, and remove the temporary run folder. Today only the link benchmark does this. The sync-files benchmark, which is gaining an nginx mode, should get the same cleanup.

Right now this header keeps an inline volatile `measured_child`, which `run_measured` sets to the forked pid before `wait4` and clears afterwards. The signal handler that reads it lives in the link benchmark's main file, along with its own `nginx_pid` and a prebuilt `rm -rf` argv. That file also sets `nginx_pid` by hand after starting nginx. So any other benchmark that wants the same behaviour has to copy the handler, and the sync-files benchmark is about to start nginx too. I want the handler, the child pid and the nginx pid in one shared header. This header then sets that header's `running_child`, and the `Nginx` class records `running_nginx` itself when it forks and clears it in `stop()`. That way no caller can forget to record it.

Here I only drop the local variable, include the shared header and rename the two assignments. The pid still has to be cleared after `wait4`, so the handler never kills a pid that has already been reaped. The link benchmark keeps its RAII removal for normal exits. The sync benchmark installs the handler after fetching the files with curl. A test should interrupt a run and check that no nginx process and no temporary folder remain.